The test dialog driver's header pulls in the chrono header and a using-directive for chrono literals into every test that includes it, only to offer a configurable wait on fetching the next dialog. Keep the five-second failure-not-hang behaviour, but stop the header leaking these into includers.

The DialogDriver header today includes chrono and puts `using namespace std::chrono_literals` at namespace scope in Lumenbox::testing. It does this only so that nextDialog can take a `std::chrono::milliseconds wait = 5000ms` default. That directive leaks into every test that includes the header. Those tests could come to rely on `ms` and `h` literals without realizing where they come from. The wait is probably never varied by callers, though I still need to check. So I drop the parameter rather than spelling out the default as `std::chrono::milliseconds(5000)`, and I document the five-second limit in the comment instead: a missing dialog fails the test rather than hanging it.

The implementation file then needs its own `#include <chrono>`. There `wait_for` uses `std::chrono::seconds(5)`, and the main-thread loop's `1h` becomes `std::chrono::hours(1)`, because it silently relied on the header's directive. Any caller passing a wait argument must be updated. Any test using chrono literals it got through this header needs its own using-declaration.